When an ID3v2 tag's declared size is damaged so that it runs a little past the real tag into free-format MPEG audio, the size is sometimes accepted as valid. This happens when the cut lands inside a free-format frame whose remaining data happens to contain something resembling a header of another stream, followed by a second such look-alike. Such sizes should be refused, as they already are in other cases, because trusting them means losing audio. Sound, undamaged tags must still be accepted. Tags containing UTF-16 text, which is common, must not become noticeably slower or less reliable to check.

Today `findAudioInTag` walks the bytes of the tag. When it meets a free-format header, it can only know that header's frame length from the audio after the tag. `seekAfter` calls `findFrame` from `end` and reads the first frame it finds. If that frame is free format, it hands `freeFormatLength` of it to `lengths.setFreeFormat`. Otherwise no free-format length is ever set, `lengths.of(h)` stays 0, and the header in the tag is skipped.

That is where a damaged size slips through. If `end` cuts a free-format frame in two, the bytes after `end` are the tail of that frame, not a frame start. If the tail holds a look-alike header of some other stream, and another look-alike sits one of that stream's frame lengths further on, `findFrame` takes the pair for audio. The first frame after the tag is then not free format. The real free-format frame start, which lies before `end` but after the tag's frames, is never recognised as audio, so nothing marks the size as cutting audio. The stream's own next header still lies somewhere within one of its frame lengths past `end`. It just is not the first thing found.

My plan is a second, narrower search. It runs only when a free-format header at or beyond `framesEnd` asks for it and the first frame after the tag turns out not to be free format. It scans forward from just past the start of that found frame, never beyond `end` plus the longest possible free-format frame or `audioEnd`. For each free-format header whose distance from `end` fits that header's own longest frame plus 4, `FreeFormatFinder::lengthAt` decides. It already demands a third header at the same distance, which keeps stray byte patterns from producing a length. The first length confirmed goes to `lengths.setFreeFormat`, and the search runs once. The longest-frame computation already sits inside `FreeFormatFinder` for 640 kbit/s. I'll lift it into a free function so both places share it. I'll also add a constant for the overall bound: layer II at 8000 Hz, plus 4.

Headers inside the tag's frames (p < framesEnd) keep using plain `seekAfter`. A UTF-16 byte-order mark before an empty text reads as a free-format header and is common. Sending every such tag into a scan of up to a maximal frame would cost time. It could also let a look-alike inside the frames count as audio. Only headers after the frames, such as the audio's own first frame that a too-large size swallows, need the deeper search. I also want `seekAfter` to keep where it found the first frame, so the new scan can start after it.

Edge cases I need to cover: the cut lands one byte before, on, or just after a frame header, or right on the look-alike. The stream may be MPEG-1 or MPEG-2 with padded frames mixed in. The look-alikes may be layer I, II or III with their own lengths. The declaration of `findAudioInTag` in the header needs its comment extended to describe this extra rule.

The test should build free-format audio by hand, with no 0xFF in frame data except two look-alikes planted near the end of one frame. It should check that `freeFormatLength` sees the true length and that the intact tag's size is still established. Then it should confirm that sizes running past the tag by a handful of offsets around that frame's header and the look-alike are all refused.